When an answer is the last one on a connection, because the connection closes after it, the server sends the answer's final bytes in one packet and the connection's end in another. That extra packet is wasted on every closing connection, and short answers such as errors or small files are most often the last. The end should travel in the same packet as the answer's last bytes. This applies whether the answer is a head alone, a head with an in-memory page, or a head followed by a file. Answers on connections that stay open must behave exactly as now.

Today `sendBytes()` writes the head and the in-memory page through `writeSocket`. It marks more data as coming only when the head goes alone and file bytes remain. The two-piece call that sends head and page together cannot mark it at all, and the page-only write does not. `startAnswer()` holds the socket's output only when the file is longer than `FilePieceSize`. `sendFile()` always releases the hold after the last piece. So on a connection with `m_closeAfter` set, the last bytes are pushed out at once, and the close later goes out as a separate packet.

I'll compute one `more` flag in `sendBytes()`. It is true when file bytes remain or, for an answer that ends the connection and has no `m_stream`, when the end itself follows. I'll pass it to all three writes, which means the two-piece `writeSocket` needs a `moreFollows` argument that adds `MSG_MORE` to its `sendmsg`. A streamed answer is left alone, because its body comes later and a closing connection's head shouldn't wait on it. For files, `startAnswer()` also holds when `m_closeAfter` is set, even for a one-piece file. `sendFile()` then skips the release on a closing connection, so the close flushes the held data together with the end. I prefer this to shutting down the write side early, because it reuses the hold and the more-follows marking that already exist.

The risk is data sitting in a hold or a more-marked write if the close does not come promptly. The kernel would then send it only when its own timer fires. I still need to check that every path with `m_closeAfter` really closes right after the answer finishes, including error paths. A test should check three cases on a closing connection: a head-only answer, a head with a page, and small and large files. Each should arrive complete and without a hold-timeout delay. Ideally the last data and the end share a packet, and keep-alive answers must stay prompt.